A dry run of an install into a HOME that does not exist yet still creates that HOME, because planning makes the journal's folder. A dry run should plan the same steps as a real run but leave the filesystem untouched, creating no folder at all.

In LocateTarget, when the journal's folder and the target share a missing parent (MakesAFolderOf on JournalFolder() and target_), the code calls MakeJournalFolder right away. That way the real run finds the folder already there and does not plan to create it a second time. The call happens during planning no matter what kind of run it is, so a dry run also creates HOME and the journal folder. I'll guard the call with !readOnly_, which is probably the flag set for a dry run. The dry run then computes the anchor from what actually exists. Its plan will include making HOME, which is correct for a run that touches nothing. Guarding inside MakeJournalFolder instead would hide the rule in a helper that other code may call, so the check belongs at this one call site.

The test creates a dry-run InstallTransaction with RecordOptions::Kind::DryRun and a missing HOME. It checks that Plan returns ERR_NONE and that HOME still does not exist. After that, the existing real run should still make HOME only once. I still need to check whether anything else in the dry-run path creates folders.